When a timestamp parameter is bound against SQL Server, it is always sent with size 19 and 0 fractional digits. It should be sent in the shape of SQL Server's own datetime type, so that it compares with datetime columns as a value of the same type. Other databases should keep today's binding.

In OdbcStatement::step, a timestamp value is copied into stamps_[i] as an SQL_TIMESTAMP_STRUCT with a fraction of 0. It is then bound with SQLBindParameter as SQL_TYPE_TIMESTAMP, with column size 19 and decimal digits 0, whatever the backend. SQL Server's datetime type has size 23 and 3 fractional digits. A parameter described as 19/0 is not of the same type as those columns, so comparisons against a datetime column may not behave as they would between two datetime values. I will make the size and digits depend on the sqlServer flag the function already has: 23 and 3 for SQL Server, 19 and 0 for everything else. A short comment will record why. The fraction stays 0, so only the type description changes, not the value.

Why not a fixed 23/3 for every driver? Because that would change how other ODBC backends see the parameter, and nothing calls for that. I still need to check that sqlServer is in scope at this bind. I also need to check whether other timestamp paths in the file have the same problem.

A test against SQL Server should bind a timestamp as a parameter in a comparison or lookup on a datetime column. It should show that the matching row is found. A second test should show that a non-SQL Server backend still binds with 19/0.